A handful of public functions in the extraction and Word-document code still use capitalised, Get/Setup-style names: the colour lookup, the document setup steps, and the driver's per-report and report-list entry points. The rest of the codebase uses lower-camel names, so these stand out and make call sites read inconsistently. I want them renamed to match the project's naming style, with "set up" spelled as a verb where it is one, and with every caller and test updated. Behaviour must not change. This is a pure naming cleanup that keeps the API uniform for whoever touches it next.

Today the colour helper is declared as GetWordColor(QString&). It maps a colour name to a Word colour value and turns an empty name into "Black" in place. DocumentSetup exposes SetupNewDocument, which calls SetupPage, SetupStyles and SetupPropertyTitleStyle. SetupStyles ends by calling SetupTableFontStyle. ReplaceTemplateFields also lives on DocumentSetup. The driver offers ExtractReport and ExtractReportList. These are not the only places left in this area with leading capitals, and the "Get" prefix adds nothing to a pure lookup. So I'll rename them to wordColor, setUpNewDocument, setUpPage, setUpStyles, setUpPropertyTitleStyle, setUpTableFontStyle, replaceTemplateFields, extractReport and extractReportList.

I could leave the old names as thin forwarding aliases, but that keeps two spellings alive and nothing external probably depends on them. A clean rename is simpler. I'm choosing "setUp" over "setup" because the methods perform an action, and "setup" as one word reads as a noun. The bodies stay exactly as they are. SetupPage still sets the margins, the styles still land in document_, and the property-title and table-font styles still return early when the template already defines them. The wordColor signature keeps the non-const reference, because the empty-to-Black write-back is part of its contract. I'm leaving the comment in the header above it untouched.

Callers need updating. fontOf calls the colour helper, and the setup methods call one another. The declarations in the header change. In the tests, the Docx writer test calls setUpNewDocument and extractReport. The Extract tests call extractReport and extractReportList. A database-oriented fixture builds an ExtractDriver and calls extractReport, and the golden-file test does too. Any production caller of the driver, such as the command-line or GUI entry point, and any caller of replaceTemplateFields still needs a look, since the build will only flag them once they fail to compile.

No new test is needed, because behaviour is unchanged. The existing WordColor test should keep pinning the rules under the new name. An empty name gives 0 and becomes "Black", "Red" gives 255, and lowercase "red" gives 0 because matching is exact. The extraction and golden tests already cover the renamed driver calls, so a full build plus the existing suite passing is the real check.